Importing articles names a file in the import folder, and a name that is a link is refused. But the check looks at the name first and reads it afterwards. If the name is replaced by a link to a file outside the folder in between, the import reads that outside file as articles. An import should only ever bring in the contents of a plain file that sits in the import folder itself. A name that is a link at the moment of reading should be refused with the same "is a link" message as today.

Today RequestReader::ReadImport first checks that the name is plain: not empty, no leading dot, no separators, no NUL, at most 255 bytes. It then joins it to importFolder and asks std::filesystem::symlink_status whether the path is a link. After that it hands the path string to ArticleImportFile::Read, which opens it again on its own. The check and the open are two separate lookups of the same name. Anything that renames a link over the name between them gets followed by the open. A second look before reading would only narrow the window, so the refusal has to come from the open itself.

So I want to open the folder, then look up the name relative to that descriptor with openat and O_NOFOLLOW. A link then fails with ELOOP instead of being followed. The descriptor then has to be the thing that is read, which means InputFile needs an OpenIn beside Open. The fstat and regular-file check move into a shared CheckOpened, and the read loop becomes a ReadRest usable after either open. ReadImport then reads the bytes through ReadAllIn, capped at ArticleImportFile::kLimits.maxFileBytes. It turns CannotOpen with ELOOP back into the existing "is a link" refusal and gives the bytes to ArticleImportFile::Parse. Whether Parse takes bytes and a name in that form still needs a look. Windows has no such open, so there the name is still looked at before opening.

The test should race the import against a thread that alternately renames a link to an outside file and a fresh copy of the real file over plu.txt. Rename replaces the name in one step, so a read always finds something. Every pass must yield only the article "Sok" or the "is a link" refusal. Any other name or message counts as something from outside. At least one read must succeed, so the loop is not vacuous.